When an external program such as an archiver run by the tool fails, its complaints vanish or spill raw onto the screen. The log gives only the exit code, and a run killed by a signal is not recorded as such. Output should be caught rather than shown raw, and the first few lines of a failed run should be loggable in readable form. A run ended by a signal should be named plainly in the log.

Right now run_program hands the caller's options straight to platform::run_child, so whatever the child prints goes wherever run_child sends it by default. It logs only the errorlevel, which for a signalled child is 128 plus the signal number, so a killed unpacker looks like an odd exit code. I want run_program to copy the options and set capture_output, leaving the caller's struct alone, so ChildResult::output carries the text. I also want a level-1 line naming the signal. The output itself should not be logged by run_program. Only the caller knows whether the run failed, for example through the unpacker_failure check, so a separate log_child_output(level, program, output) does that when asked.

log_child_output walks the output line by line and strips control bytes with without_control_bytes, then trims. It skips blank lines and stops after five shown lines, each cut to 200 characters by the format. An escape sequence must come out printable. A final line without a newline must still be handled. A test should run sh that prints to stdout and stderr and exits 3, and check the exit code, the exact captured text and the cleaned log lines. It should also check that a chatty child does not block and that its output is cut at kChildOutputKept, and that nothing reaches the log unless asked for.